In DrawingModel::EntitiesIn, the step that keeps each matching entity decides on its own whether to record a float bounding box or only the index. This duplicates the output handling the function already has elsewhere. Results should come through one shared path, so the two cannot drift apart.

Today the take lambda skips an entity unless its state is 1, Extent succeeds and the box meets the query. It then branches on bounds. If bounds is set, it pushes a record with floatBelow/floatAbove-rounded corners and the index into held. Otherwise it pushes only the index into out. The function already has a keep helper that takes the same rounded record, and probably does this same bounds-versus-out dispatch. So the dispatch lives in two places, and any later change to how results are stored, such as ordering or limits, would have to be made twice. I will have take build the record and hand it to keep whenever the condition holds.

This means the rounded box is computed even when the caller only wants indices. That costs a little, but it keeps one code path. I still need to confirm that keep really does what the removed branch did in both modes, and that give treats held and out as before. A test should call EntitiesIn with and without bounds. It should check that the same indices come back, that the boxes are rounded outward, and that entities with a state other than 1, or with no extent, are left out.